The program's application manifest needs to say more, and the tests need to check it. Today the program does not declare per-monitor DPI awareness in the way newer Windows expects, so on mixed-DPI setups it can end up blurry or badly scaled. Long paths may also be unsupported, and the supported Windows versions may not be declared. The manifest should declare per-monitor-v2 awareness with a system-aware fallback, long path awareness, the Windows 7 through 10/11 compatibility entries and Common Controls 6. It should not switch the active code page away from ANSI. A test should guard all of this so it doesn't quietly regress.

The scaling tests in this file already check how the windows react to a DPI change: fonts and icons are rebuilt for the new DPI. Nothing checks that the process declares the awareness that makes Windows send those changes in the first place. That declaration lives in the manifest, not in code. The tests under Wine can't show it through behaviour, because Wine gives every process the real DPI either way. So the test has to read the declaration itself.

The cleanest source is the activation context the loader built from the manifest. QueryActCtxSettingsW with a null context handle reads the process default. I'll wrap it in a small helper that returns the value, or a sentinel "(none)" when the setting is absent. dpiAwareness sits in the 2016 WindowsSettings namespace and should read "PerMonitorV2, System". The older dpiAware in the 2005 namespace and longPathAware in 2016 should both be "true". activeCodePage in the 2019 namespace must be absent, because the texts stay in the ANSI code page; switching to UTF-8 would change how they are handled. This only works if the test executable embeds the program's resource script, so I need to check that the test build links that resource and update it if it doesn't. The manifest content itself needs the dpiAwareness and longPathAware settings and the compatibility section added, if they aren't there already.

The supportedOS entries can't be read that way, because Wine doesn't answer the compatibility query of the activation context. Instead I'll load RT_MANIFEST resource 1 from the module and search its raw text. That makes the test depend on the exact formatting: "<supportedOS Id=\"{guid}\"/>" with no space before the slash, and the Common-Controls name and version written side by side with single spaces. That's acceptable, since the manifest is ours and the test doubles as a format guard. I'll use ASSERT_NE on FindResourceW so a missing resource stops the test before LoadResource. The four GUIDs are Windows 7, 8, 8.1 and 10/11, each with a comment.

Each supportedOS expectation streams the identifier it is checking, so a failure names the missing GUID. The code page check carries its reason in the message.